The heat map key can misstate the data range. When a heat map's values spread over a wider span, the key's low and high labels are printed with too few decimals, so a lowest value of 0.5 can come out as a rounded whole number. A key should read back the real extremes. I also want the heat map pinned down end to end: each row beside its own leaf, filled and empty cells marked, column labels only while columns are wide enough, a note when the map cannot fit, and big trees still drawn within renderer size limits.

In settle_heat_scale, the key's precision comes from key_decimals, set to max(0, 1 - height_axis(high - low).exponent). So the key gets one digit beyond the exponent of the axis step chosen for the value span. Going by the HeightAxis tests, that step is 1, 2 or 5 times a power of ten. Once the span grows, that exponent probably reaches 1 or more, one digit is no longer enough, and the rounding drops the half. A minimum of 0.5 then probably prints as "0" or "1". That is a key which names a value no cell holds.

The smallest fix is one more digit: max(0, 2 - exponent). I prefer it to printing the raw minimum and maximum with a fixed or shortest format. It keeps the key in step with the span, so small ranges stay short and large ranges don't grow a tail of noise. I could instead derive decimals from the values themselves, but that would decouple the key from the axis logic the code already shares. I'm not sure whether the formatting trims trailing zeros. If it doesn't, a narrow range could now print "0.50" where "0.5" is expected, and that needs a look before the test passes for every row.

The tests need a heat map whose rows identify their leaf. In add_heat_map, leaf i gets i + 0.5 in every cell. Column i % columns is the filled one. Optionally, column (i + 1) % columns is empty, holding NAN. The labels "G12" give the leaf back through leaf_of. Every row's cells are then checked to hold that leaf's pattern and to straddle the label's middle. The key's low must read exactly "0.5" and its high must parse to the leaf count minus 0.5. Those half values are what expose the rounding.

The same heat map test also pins several limits, using the lines the code already prints. Empty cells are filled #FFFFFF. Each column is at least 2 px wide. Column labels appear exactly when adjacent cells are at least 8 px apart. The filled-marks path has one "M" per filled cell. At 20000 columns there is no map and no key, and the first note reads "No heat map: its 20000 columns would not fit at 2 px each". The rows run from 6 to 20000 columns, with and without empty cells, so both sides of the 8 px and 2 px thresholds are crossed.

The second test checks that any tree fits a renderer. Width and height must stay at or below 32767. Group numbers must read 1 to n down the page, and no two neighbouring groups may share a colour. With 9 groups of 3, or 1800 leaves, each leaf keeps at least 8 px. At 5000 leaves the drawing collapses to one wedge per group, with labels like "500 varieties" and a note saying the groups are "drawn as one wedge". The heat map then has one row per group, so its cell count is still the label count times 12.

Where can_render() holds, the 10-group case is actually rendered to PNG, and render_png must return an empty error. When CLUSTMAT_SAMPLE_PICTURES names a folder, each SVG is also written there for inspection, which helps when judging legibility by eye. The tests need std::count, std::iota, getenv and ofstream, so the headers for those probably need checking.